Loading a mesh into a record that already holds one leaks the earlier mesh, its materials and its textures. This happens for both the plain and the "E" mesh records, whether the new file loads or fails: a failed load just blanks the record over whatever it held. A stage loaded twice therefore keeps the first copy alive. Loading into an occupied record should release what was there first, and a failed load should leave the record empty and safe to draw and release. The two loaders should also stop carrying their own copies of the same material-loading code.

Today LoadMesh calls D3DXLoadMeshFromXA into locals. On failure it assigns `XFILE{}` over the record, which drops any mesh, material array and texture array the record held without releasing them. On success it overwrites lpMesh, NumMaterials, pMaterials and pTextures in place, again with no release. LoadMeshE in the other file has the same two leaks with EXFILE. Both loaders also repeat the same work: copy each D3DXMATERIAL's MatD3D and set Ambient from Diffuse. Both index `d3dxMats[i]` even when the buffer pointer came back null, guarded only by the material count.

I call ReleaseMesh (and ReleaseMeshE) at the top of each loader. I prefer this to patching the failure branch, because it covers both the success and failure paths with one line and reuses the code that already knows how to free textures. The header already promises that releasing an empty record does nothing, so calling it on a fresh record is harmless. ReleaseMeshE returns early when lpMesh is null, and ReleaseMesh probably does the same; that is worth confirming. Each release function also needs to reset NumMaterials to 0. Otherwise a released record keeps a stale count while its pointers are null, and the next load or draw could walk it.

For the shared part I pull out one function, LoadMeshAndMaterials. It loads the mesh straight into the caller's fields and builds the D3DMATERIAL9 array with ambient taken from diffuse. It hands back the file's material buffer for texture names, which the caller releases. It returns false when the file cannot be loaded. On failure it nulls the mesh and buffer and zeroes the count, and it allocates nothing, so the record stays empty and no assignment over the whole struct is needed. If the buffer pointer is null it forces the count to 0. That keeps both the material loop here and LoadMesh's texture loop from reading through a null pointer. LoadMeshE only releases the buffer when the load succeeded and the buffer exists. LoadMesh keeps its texture loop and still needs to release the buffer afterwards, as it probably already does further down. The header gets the declaration and a line saying that loading into an occupied record releases it first.

A test should load cube.x into both kinds of record and take extra references on the mesh and one texture. It then reloads each record with cube.x again and with a missing file. After the reload, dropping those extra references must bring each count to zero, and lpMesh should be non-null only for the file that exists.